At start-up the main window builds both the statistics pie chart and the history chart. That makes the program load QtCharts even though most sessions never open either view, so launch is slower than it needs to be. The charts should only be made, and QtCharts only loaded, when the statistics or the history are first shown. They should look and zoom exactly as they do today.

Right now the header declares chMnemora and chHistory as QChartView pointers and keeps a QPieSeries pointer, pieSeries_. buildStatisticsView and buildHistoryView each build a full QChart with its series and colours, the history chart with axes as well, and applyZoom and ZoomHistoryChart go through chart() and legend(). All of this ties the form to QtCharts types at construction time. To make the charts on demand, the form must not need those types at all. So I am changing the two members to plain QWidget pointers and dropping pieSeries_ and the forward declarations. Chart building, data filling and font setting move behind a small stats interface: makePieChart, setPieChart and setChartFont. A lazier QChartView alone would still pull the library in at start-up.

This creates edge cases. The pointers are null until first shown, and makePieChart may return null. So ShowStatistics creates the chart once, then places it and gives it the current font so the zoom still applies. The helpers must also accept a null widget, because applyZoom calls setChartFont before either chart exists. The history test now has to cast chHistory back to a QChartView. It should check that the chart exists after the history is shown, that its legend font is 0.8 of the PicHistory font, and that its series still hold the expected points.